The echo-canceller and noise-reduction panel tests each carry their own copy of the check that compares a visible volume row's shown byte against the unit's stored channel volumes. I want one shared helper so the two panels cannot drift apart in how they report a mismatch.

Today the echo-canceller test's Drift loop skips rows whose slider is not visible. It reads the shown byte with ShownByte, using the muted icon to tell mute. Then, for each non-negative channel in row.Channels(choice), it compares the byte with UnitVolume(channel) and formats a "row … shows …, channel … holds …" line. The noise-reduction test repeats the same steps for a single channel, row.channel1.first. I'll move this into a RowDrift helper beside ShownByte. It takes the driver, dialog, row, a ChannelPair, the muted icon and the device's eight volume bytes from rig->device->volumes, and returns the drift lines. Here the loop just appends whatever the helper returns.

The helper reads the array directly instead of calling UnitVolume, so I'm assuming the two hold the same value. That is worth a quick check. A negative second channel must still be skipped, because the noise-reduction rows pass only one channel. The message text has to stay exactly as it is, so existing expectations keep matching. A test should cover a hidden row, a single-channel row and a mismatched pair.